Downloading a firmware file to printers has two problems. An empty file, or one whose image length comes out as zero after the suffix handling, still starts transfers. Each printer then gets a zero-length block while in dfuIDLE. Also, when a printer already has a transfer running, the only error shown is a generic "failed to start the upgrade thread". Empty images should be refused before any printer is touched, and a busy printer should get a clear "already in progress" message.

DownloadToDevices reads the file into vecFile and fails only if the file cannot be opened. It then asks DecideSuffixForDownload what to send and takes dwImageLength as the image size. Nothing stops an empty vector or a zero length. Each selected device then gets a worker that would send a zero-length block in dfuIDLE. I check twice, with the same "holds no image to download" message. The first check is on the raw vector, so the suffix prompt never runs on nothing. The second is on dwImageSize after the decision, because a file can be all suffix. Both run before pImage is built and before the device loop starts, so no printer has been touched and there are no started workers to undo.

The upload path now claims the printer's thread slot after creating its worker and reports "An upgrade is already in progress". StartDownloadWorker probably fails the same way when it loses that claim. A bare null handle cannot tell a busy printer from a thread that would not start. I pass an optional bool out-parameter so the caller can pick the right message. Existing callers that pass nothing, such as the hotplug test, keep working. Tests should cover an empty file, a suffix-only file, and a download started on a printer that already holds a transfer.